When a dialog first opens at its default size, its lists and grids can end up only a row or two tall, because the layout gives the room to other controls. A user then sees almost nothing of the data until they resize the window. Every list or grid in a dialog should show its column header and at least eight rows when the dialog first appears. This must hold whatever room the layout leaves and still fit a 1366 × 768 screen. It should apply across the program without each dialog having to handle it separately.

Today nothing guarantees a list a minimum height. Layouts size each QAbstractItemView from its size hint and the space left over, and a tall form squeezes the grid. The file already handles a similar per-widget problem for line edits with a class that watches widgets and enforces a width, exposed through SirkaPoliPodlaDlzky. I do the same for lists: an application-wide event filter that reacts to QEvent::Polish and raises the view's minimumHeight. Polish comes before the first show, so the layout accounts for the minimum when it computes the dialog's default size. The alternative is editing every dialog's layout, which would miss new dialogs.

The filter has to skip what is not a list of data. QHeaderView is itself an item view. Combo and completer popups are views but do not live in a QDialog window. A calendar's day grid has a QCalendarWidget as its parent. So I act only on views whose window() is a QDialog and whose parent is not a calendar. I keep the larger of the existing minimum and my value, never lowering a height something else set.

For the row height I use lineSpacing plus twice PM_FocusFrameVMargin for plain lists. For a QTableView I use the vertical header's defaultSectionSize. The horizontal header's height is not reliable at polish time because it may have no columns yet. I therefore ask the style for a CT_HeaderSection size using sample text "Ág", which covers an accent and a descender, and skip this when the header is hidden. I add the frame twice and room for the horizontal scroll bar unless its policy is ScrollBarAlwaysOff. Eight rows is a private constant.

The function is declared in the header and called from PripravProgram next to SirkaPoliPodlaDlzky. The window-size test should, for every dialog in its default size, count whole visible rows and require at least eight in each non-header view. It should also flag any control that reaches outside the window and is not inside a scroll area. Its existing check that dialogs still fit 1366 × 698 catches dialogs my minimum makes too tall.